The startup test file does not match the project's formatting style. The `protected:` access specifier sits at column zero instead of being indented, and two trailing comments in the saved-places test table are padded with extra spaces. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

This is a whitespace-only cleanup of the test file. In StartupTest the access specifier `protected:` starts at column zero, but the configured style probably wants access modifiers indented inside the class body. In the `cases` table of SavedPlacesAreReadByTheLeadingNumberRule, the first two entries have their trailing comments ("only Left: Top 0" and "saved placement, not default") pushed far right with many spaces. They are not aligned with the longer CRLF entry's comment anyway. The formatter wants the usual two spaces before `//`.

I will just apply the formatter's output and not hand-tune the alignment, since hand-tuning would drift again on the next format run. Nothing about behaviour changes. The test strings, the expected top/left values and SetUp's calls to nullbackend::Reset and fVellory::DropInstance stay exactly as they are. No new test is needed; the existing tests should pass unchanged.